The install tests cover a refused archive with only a single garbage byte, so it is unknown whether each kind of bad update is refused with the right message and no damage. Nothing checks that a write failing partway through unpacking, from a file-size limit or a full disk, leaves the running bundle intact with no temporary folders behind. Nothing checks the case where the elevated helper moves the old bundle aside but cannot put either bundle back: the previous version should be recovered, next to the app or in the home folder, and the user told where it is.

Today `RefusedArchiveLeavesTheBundleUntouched` passes `{'x'}` to `update::install_bundle` and checks three things: the result is an error, `bundle_marker(in.bundle)` is still "old", and `in.temp_folders_gone()`. That proves one refusal path. It says nothing about archives that are valid tar but hold a broken bundle. I want one table of cases run through the same checks, each with its own `SCOPED_TRACE` name and a fresh `Installation`. The cases are an uncompressed tar, an empty tar.gz, a tar.gz with only the top folder, a missing executable, an executable with mode 0644, an executable that is a folder, and an Info.plist naming no executable. Each should produce its exact user-facing message, for example "the update archive is not a gzip-compressed tar" or "the update's Contents/Info.plist names no executable". An empty message means any error will do, which fits the garbage-byte case where the exact wording is not the point. To build these archives I need `make_tar` and `make_tar_gz` with `TarEntry` kinds and modes from a tar-writing helper header. That helper probably needs writing or extending, and the install code needs a look to confirm it produces these messages.

The second gap is an I/O failure in the middle of unpacking. I use a source bundle with a 4 MiB resource, large enough to exceed any limit I set. Then I check the same three outcomes inside a lambda that returns a distinct code for each one, so the report says which check broke. A file-size limit is the cheap way to force a failure: set RLIMIT_FSIZE to 1 MiB and ignore SIGXFSZ so the write fails with EFBIG instead of the signal killing the process. A small RAII class restores both the limit and the signal handler so later tests are not affected.

A file-size limit alone is not enough. On a full disk the file can often still be stretched to its final size, because tmpfs is sparse, so only the failed write shows the problem. An unpacker that preallocates and ignores short writes would pass a naive check. So I also run the install on a 512 KiB tmpfs mounted over the test directory. The mount has to happen in a forked child with its own mount namespace, or it would leak into the gtest process. When not root, the child also needs a user namespace with setgroups denied and single-entry uid and gid maps. If any step fails, the child exits 77, and the test skips rather than fails on machines that grant no private mount.

The new tmpfs hides what was in the directory, so inside the child I recreate the bundle with `make_bundle(in.bundle, "old")` and create `in.tmp` before installing. The archive bytes are already in memory. The child's exit status carries the lambda's code back, and a death by signal maps to 128 plus the signal number.

The third test covers `elevated_swap` after `fail_exchange(std::errc::permission_denied)`. The stub helper renames the bundle to a held path and returns `ElevatedSwapFailure{held}`. The held path is either inside a helper-backup folder or already at "Quillory (previous version).app" beside the app. The installer should move the old bundle to that beside path, or to the home folder when the name is taken by something else. The error should be `rescue_prefix` plus that path. The rescued bundle should be marked "old", `in.bundle` should no longer exist, and the temporary folders should be gone.

The "name taken" case matters most. It pins down that the installer never overwrites an unrelated bundle to make room for the rescue.